tavo-sim, the simulated unit on a pseudo-terminal, has a hand-written argument loop. It prints only a terse usage line. It has no --help and no --version. Its exit codes are documented nowhere, and it behaves differently from the other command-line programs in the project, which now have full help text and shell completion. tavo-sim should work the same way: --help should describe each option and list the exit statuses, --version should print the version, and bash completion should be available. Wrong usage should still exit with status 2, and the existing options should keep their meaning.

Today ParseOptions walks argv by hand. It checks each argument against a fixed set of names and pulls the following argument as the value through a small lambda. On any mismatch it prints "bad argument" with the kUsage string and returns nullopt, and main then returns 2. An unknown fault kind gets its own message naming the valid kinds. There is no --help, no --version and no description of what the options do. The exit codes 0 and 3 are bare literals in main and Serve. The ground CLI has moved to CLI11, with shared command_line::ParseCommandLine and AddCompletionOption helpers, so tavo-sim is now the one program that looks and behaves differently.

I want to replace ParseOptions with a DeclareOptions that registers each option on a CLI::App and binds it straight into the Options fields. Then I can drop the generic ParseNumber template and let CLI11 do the conversions. The --frame-bytes bounds of 1 to 255 carry over as CLI::Range(1, 255). --line-timing becomes a flag. --logs and --store bind to the optional paths. That binding probably works, since CLI11 handles std::optional, but I should check it against the CLI11 version in use. Two options need custom parsing, --counts and --fault, so they become option functions that throw CLI::ValidationError, --fault with the same wording as before. The fault message still lists UnitFaultNames(). ParseCounts still needs number parsing, so once ParseNumber is gone I will inline from_chars there, keeping the full-consumption check and the 0 to 255 bound per field. The help text for each option carries the type names that the old usage line showed, such as DIR, N, DATA,XCD,FAULT,TREND and KIND[@N].

I am not writing --help output or an error printer for this program alone, because the shared ParseCommandLine already prints "tavo-sim: error" plus a hint to run --help, and returns command_line::kExitUsage. That keeps the usage status at 2, the same as before, so scripts that test for 2 still work, provided kExitUsage really is 2; the CLI header implies it is. --help, --version and --completion bash surface as CLI::Success, and ParseCommandLine routes them to app.exit, which should return 0. I will name the remaining codes kExitStopped (0) and kExitLogFiles (3) and list all three in the footer so --help documents them.

Options becomes a plain local in main instead of an optional, so every options-> turns into options., and Serve takes it by reference as before. The log-directory check and the LoadUnitLogs and GenerateUnitLogs try block keep their behaviour and now return kExitLogFiles. TAVO_VERSION has to be visible to this target. The ground CLI already uses it, but the build setup for tavo-sim and its link against CLI11 and the command_line library probably need a look.

There are a few edge cases. CLI11 accepts --opt=value forms and may allow an option to be repeated. For --counts and --fault the last value wins, because the callback overwrites each time. A --counts value with too few or too many commas, or an out-of-range field, must still be rejected. An empty --fault value must be rejected the same way an unknown kind is.

Tests should pin down several things: --counts 1,2,3,4 parses; --counts 1,2,3 and 1,2,3,256 exit 2; --frame-bytes 0 and 256 exit 2 while 1 and 255 are accepted; an unknown fault exits 2 with the kinds in the message; --help and --version exit 0; --completion bash prints a script; and a missing --logs directory exits 3.